The vrel-pack tool spells out its two command-line forms, the packing one and the unpacking one, in two places: the full help text and the short message printed on a wrong command line. Nothing ties the two together, so an edit to one can leave the other stale. Both outputs should always show the same forms, with the text written down only once. The printed output should stay as it is now.

Right now kHelp starts with "Usage: vrel-pack c [--fast|--good|--auto] IN OUT" plus the "vrel-pack d IN OUT" line. usage() prints the same two lines again to std::cerr as its own literal, under a lowercase "usage: ". If someone adds a mode option to one copy and forgets the other, help and error output will disagree. I'll move the two forms into one constant without the prefix, and keep the prose of the help in a separate constant. usage() then prints "usage: " followed by it. main() builds "Usage: " plus the forms plus the body for answerRequest. I could also have let usage() cut the first lines out of kHelp, but a shared piece is plainer.

The second form is indented by seven spaces. That lines it up under both "usage: " and "Usage: ", which are each seven characters, so one constant serves both prefixes. The help string is now a temporary std::string, and its c_str() lives until the end of the full expression. That works as long as answerRequest does not keep the pointer; I should check that. A test should pin both the help output and the error output byte for byte, case of the prefix included.